During a run the windows show every label text the run sets, as soon as it is set. When the run sets texts quickly, the labels flicker through values too fast to read and repaint needlessly. Each label should change at a readable pace of about 250 ms at most. Skipped texts may be dropped, but the label must always end on the latest text, and that text must be on screen before any message box so the user sees the current state when it appears.

The form's tests run its logic against a fake window. The run hands over labels and messages in order, and today the labels probably go straight to the window each time. I want the pacing decision in a small piece of its own, ui::LabelPacer, that takes an explicit time point on its Clock. That way the rule can be tested exactly, without real timers or threads. The window code only has to act on what the pacer tells it. A time-based rule spread across each window's event handlers could not be tested this way.

The rule works like this. set(text, now) shows the text at once if the label's last text has stood for the pace of 250 ms or longer, with exactly 250 counting as long enough. Otherwise set holds the text, and a newer held text replaces the older one. release(now) shows whatever is held, even before its time, and returns nothing when nothing is held. Each window calls it when its timer fires and just before it shows a message box. wait(now) tells how long a text held now would have to wait, measured from the last shown text. The edge cases that matter are these: the empty string is a real text and must not be confused with "none"; a release with nothing held does not restart the pace; and an early release does restart it.

The test walks one timeline through all of these cases and checks both the returned text and the wait at each step. It covers showing at 0, holding at 100, replacing the held text with "" at 200, releasing on time at 250, an empty release at 300, an early release at 410, and an immediate show at 700. Outside this file, the windows still need a timer driven by wait() and a release before each message box. I also extend the file's header comment to cover the pacing.